Every place that runs work on the host's thread pool repeats the same steps by hand. It catches exceptions, posts the result back to the GUI thread and checks that the receiver still exists. The widget timeline's reload does all of this inline, and each copy behaves a little differently. The timeline also exposes when it will next wake only through the timer's remaining milliseconds, which shift with the clock. The timeline should hand off provider work the same way the rest of the host does. A provider that throws should still give back any pool thread it gave up. The next wake-up should be readable as a date.

Today `WidgetTimeline::reload` calls `pool_->start` with a large lambda. The lambda wraps the provider's `timeline` call in try/catch, turns `std::exception` and unknown throws into an error string, and flips the shared task flag to `kDone`. If the flag said `kGaveThreadUp`, it calls `reserveThread` on the pool. It then posts to `QCoreApplication::instance()` through a `QPointer` guard, and it returns early when there is no application. The entity lookup in the edit dialog and the preview rendering carry their own copies of this pattern. Each catches slightly differently, and the entity lookup swallows failures silently.

I am moving all three onto a shared `runOnWorker` helper. It takes the pool, a context object, a work function and a done callback that receives a `WorkResult` with an optional value and an error string. For the timeline, the work function just returns the provider's timeline, and the callback forwards `result.value` and `result.error` to `finished`. The thread take-back can no longer sit after a catch block in the lambda. I put it in a scope guard: a `shared_ptr<void>` holding null, whose deleter does the exchange and the `reserveThread`. That deleter runs whether the provider returns or throws, so a given-up thread always comes back. I keep the definition, configuration, context, task and pool captured by value so the work stays valid if the widget is removed.

I still need to confirm three things in `runOnWorker`. It should drop the callback once the context object is gone. It should cope with no application at quit, as the old early return did. It should give a readable error for non-`std::exception` throws, where the old code said "an unknown exception". The WidgetHost shutdown no longer deletes `s.timeline` itself, so I should check that destroying a timeline mid-run is covered by that guard.

For the wake time, I drop `wakeInMs`, which reads `wake_.remainingTime()`. Instead, `reevaluate` resets a `nextWake_` date after stopping the timer and sets it to the earliest future entry date when it arms the timer. The header needs that member and probably an accessor. Tests should pin four things: `nextWake_` equals the earliest future entry, it stays empty when a reload is due or no entry lies ahead, a throwing provider still reaches `finished` with an error, and a thread given up by a throwing provider is reserved again.